A clerk should be able to type a box label as it is printed on the customs form, such as "17 A", "Feld 33-2 B" or "C", and reach that box's input fields on the current sheet. Today no code maps such text to fields. Continuation sheets also need the goods item taken into account.

The field tables from `SadFields` already name their boxes the way the printed form does: "Feld 17 A", "33-2 B", "Feld 44-1 (Ein-/Ausfuhrfrist)", "Stempel Feld A (3)". Fields like "Nummer" or "D1" have no box number. The navigation code has a box-number table for help contexts, but it covers only first-sheet fields and uses 0 for stamps. So I read the box out of the field names instead of keeping a second table. For user input, I drop blanks, ignore case and allow a leading "Feld" and either "-" or "/" before the item. I reject numbers outside 1-54, items outside 1-3 and trailing junk. On their own, "A" and "C" mean the stamp boxes.

When reading field names, a capital is a sub-box letter only if it stands alone after a blank, so "2 Zollnummer" gets no letter. The lookup stays inside the Tab range (0-105 and 0-77), because the box 47 cells beyond it belong to the duty dialog. On the first sheet the goods item is ignored. On a continuation sheet, a label without an item uses a default item, and boxes 2 and 3 carry no item, so they always match. Tests should cover accepted and rejected labels, sub-box filtering, item filtering and the stamp boxes.